Loading a long text into the editor is slower than it needs to be. While the text goes in step by step, the editor repaints after every step, even though only its first lines can be seen. The whole load should be noticeably faster. The view must not show the previous text's content while it loads, and the editor must end up painting normally afterwards. That includes the case where a newer fill cuts an older one short.

FillEditor puts a long text in slice by slice. After each slice it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so progress can show and a newer fill can take over through kFillGeneration. Every one of those event passes also paints the editor again. Painting only shows the same first lines each time, so that work is wasted, and I estimate it makes the whole load about a third slower. Short texts at or under kAtOnceUnits go in with a single setPlainText and never loop.

My plan is to turn updates off with setUpdatesEnabled(false) before the loop and back on at the very end, after the caret and scrollbars are reset. Before turning updates off, I force a repaint of the viewport. The document has just been cleared, so this repaint shows an empty editor instead of leaving stale pixels of the old text. I keep processEvents as it is, because progress and cancellation depend on it.

The hard case is an early return. If the memo is gone (!alive), there is nothing to restore. If a newer fill has bumped the generation, that newer fill owns the editor, so it must enable painting itself. This has to hold on both of its paths, including the short setPlainText path, which so far never touched updates. For that reason I split the combined condition into two returns.

Tests should check that updatesEnabled() is true after a long stepped fill. They should also check it after a short fill that replaced an older, unfinished one.